The HTML report's table cells don't line up the way the same columns do in the on-screen grids. Numeric columns like the year in "Date" should be right-aligned, as they are in the Base and Reloads grids, so the report reads like the application.

Today each grid's column list is a separate array of header, width and a right-align flag: kBaseColumns, kReloadColumns and others. The CSV writer keeps its own parallel list of headers and a separate index list of text columns. The HTML report probably doesn't consult any of these when writing its cells. I am moving the grids to a single column description, reached per grid through ColumnsOf, with captions and indices taken from it. The HTML report can then ask each column whether it is numeric and emit class="num" from the same data the grids use. I prefer this to hard-coding a second alignment table in the report, because that would drift from the grids the way the CSV index list could.

The test should use a year that exercises the formatting path. Setting Year to -975 and building the report, I expect the cell text " 975BC" wrapped in td class="num". That cell should appear exactly twice: once in the Base grid's Date column and once in the Reloads grid's Date column. The count of two shows that both grids' Date columns are marked and that no other column marked numeric shows the same text.